The tool reads PBM, PGM, PPM, PAM, PNG and TIFF, but not NumPy .npy arrays, so people who keep label masks or grey images as NumPy data must convert them first. NPY should be read by its content like the other formats. Where the samples already sit on disk row by row in a usable layout, it should also map the raster straight from the file.

In this test file, each MapCase gives a header, the raster size in bytes and a flag. The image helper builds a file from those. The flag probably records whether the reader serves rows straight from the mapping instead of copying them. Netpbm cases are already covered here, for example the 16-bit PAM and the P4 bitmap, both marked not mapped. For NPY I need a header builder for a 6 by 1000 array. It writes the magic and version 1.0, a two-byte little-endian length, then the dict. The dict is padded with spaces so that the 10-byte prefix, the dict and the closing newline add up to a multiple of 64, the way numpy aligns its data.

The cases I want to pin down follow from the layout. '|u1' in C order is one byte per sample in plain rows, 6000 bytes, and should map. '<u2' is 12000 bytes and should map too, though that probably depends on the host being little-endian. '>u2' needs byte swapping, and fortran_order True stores columns, not rows, so both must fall back to a copy. Elsewhere, the opener has to recognise the "\x93NUMPY" signature, the not-an-image message has to list NPY, and there need to be refusal and huge-header tests.